Every test fixture that builds a test::Rig repeats the same three window-registration calls (shell, lessons, side windows), each with its own three includes. Adding a new window family means editing every fixture, and a forgotten fixture fails confusingly. Tests should register all windows from one shared place.

Right now each test's init, and the reliability test's rig setup, calls shell::registerShellWindows, lessons::registerLessonWindows and windows::registerSideWindows on *rig->registry, in that order. Each of those files also includes lessons/lessonwindows.h, shell/shellwindows.h and windows/sidewindows.h just for those calls. The duplication is the problem: the sets can drift apart, and a new family has to be added in four or more places.

I'll put a test::registerAllWindows(Registry&) helper in the test support directory, in support/allwindows.h next to doubles.h. It will make the same three calls in the same order, in case registration order matters for name clashes. Then each fixture calls it instead and drops the three family headers. This fixture still needs shell/registry.h and shell/windowclass.h for its own use, and lessons/catalogue.h stays. I should check whether any other test registers only some families. Those tests need to stay as they are. The existing tests passing unchanged is the check that the helper registers the same windows as before.